The C++ sources have drifted from the project's formatting style. Include blocks are not in alphabetical order. For example, "commands/command_table.hpp" sits among the "base/" headers, and <cstring> comes before <cstdio>. Several lines also run past the column limit, and some short lambdas pack two statements onto one line. This shows up in the benchmark and test files as well as in the command code. The sources should be brought back in line with the style, with no change in behaviour, so that later edits produce diffs about substance rather than layout.

The benchmark's main function builds its lambdas compactly. clear_assets, fresh_floor_dir and fresh_copy_dir each put both fs::remove_all and fs::create_directories on a single line inside braces. The call that measures save_asset through median_ms is one long line that runs past the column limit. The import measurement goes the other way: its lambda body is broken across three lines even though it fits on one line after the assignment. The includes are also out of order. <cstring> comes before <cstdio>, and "commands/command_table.hpp" sits between the "base/" headers. Other files have the same problems: unsorted includes in the command table source, one-line case labels in describe, and long initializer lines in the tests.

The cause is probably that these files were edited by hand and never run through the formatter the project uses. The fix is to apply that formatter's output as it is, not to reformat by taste. Each setup lambda then gets one statement per line. The save and import median_ms calls break after the equals sign with the lambda on the continuation line. Includes are sorted within each group, with the system headers and the project headers kept as separate blocks. I could hand-tune some spots, such as keeping the expected command list in the table test one entry per line. But the formatter packs it into two columns, and accepting its result means the next formatting run won't undo anything.

Edge cases to watch. Sorting includes could expose a header that only compiled because of what came before it. Both the benchmark and the command table source now include the "base/" headers before "commands/" or "emulator/" ones, so all of them need a rebuild. In the surrogate test table, the trailing comments move with their entries when packed. I should check that each comment still sits beside the case it describes, or at least that no case is lost or reordered.

No logic changes, so nothing new needs testing. The existing tests should pass unchanged: the command table test still compares all twenty-four names with their Runs values, and the credential and surrogate tests keep the same cases. The benchmark should build and produce the same kind of timings. A formatter check in CI would keep the style from drifting again.